The program is about to bring back unsaved work after a run that did not close properly, but the test driver cannot support that. A test cannot end the program the way a crash would and then check what the next start offers. A program killed in one test may also leave its unsaved work behind, so a later, unrelated test starts with an unexpected recovery offer. Recovery needs to be testable on purpose, and every other test needs to start clean.

Today TorvikProcess's destructor calls TerminateProcess on a still-running program and waits up to 5000 ms. Nothing else about the run is cleaned up. Neither launch nor openWithShell looks at what an earlier run left in %APPDATA%\Fernwick. With recovery being offered at startup, before the startup design opens, that gap matters. Any test that ends with the program still running leaves a forced termination behind, and so probably a recovery file. The next test's start would then meet the recovery offer instead of the window it expects.

I'll pull the terminate-and-wait into a public kill() so a test can crash the program deliberately, and have the destructor use it. After a kill, the destructor deletes the recovery file. Deleting only there is not enough, though: an aborted test run could skip destructors. So launch and openWithShell also delete the file first, unless the test has called keepRecoveryFile(). Deleting unconditionally at start would make the recovery path untestable, which is why I want the opt-out. recoveryFilePath() is declared in the header so tests can check for the file. It is built from APPDATA plus a hard-coded "\Fernwick\Torvik.recovery", and I still need to confirm that name matches what the program actually writes beside its INI file. While in the destructor, I'll guard the CloseHandle on hThread, because a ShellExecuteEx launch probably leaves it null.

A test should pin down two things. First, start, make an edit, kill(), then start again with keepRecoveryFile() set, and expect the recovery offer. Second, a plain start after a killed run should show no offer.